The macro tests will stop working once macro key names go through an installed platform service instead of being reached directly. The macro fixture should provide the platform's X11 key names for every test, the way main does at start-up. That keeps macro parsing and naming exercised against real names.

This header holds the macro test fixtures. Today they give each test a fresh macro list, engine state, key tables from InitKeyTables and target state, plus a variant whose game connection talks to a loopback server. The game code is moving to reach the platform only through seam services. Main now installs tw::Service<KeyNames> with X11KeyNames() before CApp::startup, because the macros name their keys through that service. With nothing installed, the macro tests would have no key names to use.

I'll give the fixture a private tw::ScopedService<KeyNames> member bound to &X11KeyNames(). It lives exactly as long as each test and, presumably, uninstalls when the test ends, so one test can't leak into the next. A plain Install, as the fuzzer does, would leave the service in place after the test. Because it is a member, the loopback variant probably inherits it too. I'll restore the protected section right after it so AddMacro and the other helpers stay reachable. The header also needs PlatformServices.h and Service.h, and its opening comment should mention the key names. Tests that parse or print macro keys should still produce the X11 names.